Extracting a multi-volume ARJ set is fragile. Later volumes are looked for only under the name stored in the main header, so a set that was renamed on disk is not followed past its first volume. When a volume is missing, extraction simply stops: the file split across the gap is never reported, and volumes after the gap are never read. Opening a later volume directly also tries to extract an entry that really begins in an earlier, absent volume. The wanted outcome is that whatever can be recovered is extracted, and each file that cannot be is reported clearly by name.

Today `TUnArj::ExtractArchive` walks one volume, extracts its entries and, if the main header says the archive is a volume, builds the next name with `GetNextVolumeName` from the base of the name stored in the main header, placed in the current volume's folder. That one candidate goes to `RequestNextVolume`, and a false return ends the whole extraction. So a set renamed from "data.arj" to "backup.arj" keeps asking for "data.a01". A volume file whose extension letter is in the other case is not found either, and one missing volume in the middle throws away every volume after it without a word about what was lost.

I want the lookup to try the current volume's own name first, because that is what the user actually has on disk. If that file is absent, it should fall back to the stored name, and each name should be tried in either case of the volume letter. The shared `ExistingVolumeName` helper in the common base already handles the case flip, so I build a small lambda over the two stems that returns the first existing file, or the own-name form when neither exists. That way the prompt still suggests a sensible name. The base class also now cuts a name at its last dot rather than its first, which matters for stems like "backup.2024".

For gaps, I retry in a loop. When `RequestNextVolume` fails and the cancel state is not set, I report the entry that ran on into the missing volume (the last entry with `afVolume`) as lost, naming the volume file. I keep a copy of the asked name, because `RequestNextVolume` takes the name by reference and may change it. I report that entry only once, even if several volumes in a row are missing. I then ask `NextPresentVolume` on both stems whether any later volume exists. If none does, I stop. Otherwise I step to the next number and mark that a gap happened. Cancellation still returns right away.

After a gap, the first entry of the next volume that reads carries `afExtFile`. Its start lives in a volume I don't have, so extracting it would only produce an error or garbage. I drop it from the entry list and report it as lost with a missing volume. The same applies when extraction begins at a later volume, where `FirstVolumeNumber > 1`, so `AfterGap` starts out true in that case. `AfterGap` is reset before each search for the next volume, so a normal step to the next volume never drops an entry.

Tests should cover these cases:
- A renamed set is followed by its on-disk name.
- ".A01" and ".a01" are both found.
- A set with its middle volume deleted reports the split file with that volume's file name, skips the continuation at the start of the next volume, and extracts everything else.
- Opening ".a02" directly reports its leading continued entry.
- A missing last volume stops cleanly, after reporting the continuing entry (if any) once.